The MSG reader and writer still use their own local little-endian byte helpers, kept in a header next to them. The PST code elsewhere in the project already uses the shared little-endian helpers in base. That leaves two copies of the same integer read/write logic, and they can drift apart. The MSG side, including its reading of property streams, should move onto the shared helpers and stop depending on the local header. Decoding and encoding of MSG property streams, named-property maps and UTF-16 text must stay byte-for-byte identical.

Today this reader includes a local "bytes.h" and calls its unqualified Get16, Get32 and Get64. FromUtf16Bytes uses Get16 to rebuild UTF-16 code units from a string_view. Decode uses Get32 to pull the property tag from each fixed-size entry, from kTopLevelHeaderSize up to where an entry would pass the end of the stream. It also uses Get32 and Get64 for the inline Int32, Int64 and SysTime values. The PST serialization code already calls base::AppendUtf16Le, and calls Get32 and Put32 with pointer arguments. So the project has a base little-endian header, and these MSG files are the odd ones out.

I'm including <base/little_endian.h> and qualifying each call as base::Get16, base::Get32 and base::Get64, not keeping the local names as a thin wrapper. A wrapper would keep the duplicate header alive, and the goal is one source of truth. Call sites here pass a string_view plus an offset, not a raw pointer. That means the base header needs overloads taking a string-like buffer and an index, and the writer needs Put16, Put32 and Put64 on std::string with an offset. I still need to check that those overloads exist and have the same semantics, including how they handle offsets near the end. Decode's loop bound keeps every read inside the entry, so that part does not change. The writer file and named_property_map.cpp need the same treatment. After that I should check whether anything else still includes "bytes.h" before dropping it.

Behaviour must not change. A test should round-trip a property bag holding Int32, Boolean, Int64, SysTime and Unicode values through the writer and Decode, and assert the values come back equal. It should also pin the exact little-endian bytes of a tag and a 64-bit value. A named-property map should round-trip through ToStorage and FromStorage unchanged.